Today Edit > Undo reverses the last transaction synchronously inside the controller. Undo should run the way deletions now do: in the background with a progress window that can cancel it. The main window also needs to know whether an undo is still running and be able to stop it.

Right now TUndoController::Reverse takes the undoer and a sequence number and returns a TUndoer::TResult. Behind it, TUndoer::Undo loops over Records(Sequence). On each pass it checks TCancelRequest, calls fOps.ExecuteOp(Index, true) and runs a Stepped callback. So the controller blocks until the whole transaction is reversed. The delete controller has already moved to jobs with Running() and Cancel(), and undo should follow the same pattern. I am removing TUndoer::Undo so that TUndoer only names the records, and TUndoJob takes over the reversal. That means Reverse now takes the record list and starts the job, and a separate Reversed slot picks up Errors() and Canceled() when the job finishes.

The controller keeps a raw fJob pointer, so Running() is just a null check, and Cancel() forwards to the job. The progress window is held in a QPointer because it can close independently of the controller. I also need to make sure fJob is reset once the job finishes. The test fixture gets RunUndo, which wraps a TUndoJob, counts FileFinished steps and waits on Finished. Tests should pin down that errors and cancellation still come back as a result and that the step count matches the number of records.